A loop that fills an array with a constant, such as `a[i] = 0;` or `flags[j] = 1;`, falls off the fast statement path and runs instruction by instruction, unlike a loop that stores a computed value like `a[i] = i * 2`. Constant element stores should run on the fast path too, with the same results and limits.

Right now `storable()` takes an ESET run only when three entries are left (array, index, value) and the value entry is `computed`. A bare PUSH_CONST value is not computed, so `a[i] = 0;` is refused and the whole statement goes the slow way. I want to also accept a value entry whose step has kind `StatementStep::kConstant`, checked through a small `isConstant` helper. I am not loosening the check to any non-computed entry. A plain variable such as `x = "0x10"` can keep a text of its own, and the element has to keep that text. So I will probably keep variable values out, or make sure the original text comes along when they are stored.

Tests should store a constant over every kind of existing element (string, array, double, stored name, hex text) and check that each one is replaced cleanly. They should also check that the array size limit still stops a runaway constant fill, and that instruction counting per round stays correct for the new loop shapes. The header comment should list `flags[j] = 0;` as an example of a decoded statement.